Each part of the program spells out the settings sections, keys and defaults it uses, and the window-placement code is one such place. No single spot lists everything the program keeps, so a typo or a mismatched default slips through unnoticed. Settings should be read and written by naming what is stored, with each section and default defined once.

Right now the window memory keeps its own "Windows" section string. It reads a window's saved geometry with m_settings.get(section, objectName, {}) and writes it back with save. The update window and the autostart code do the same with their own "Versions", "Dates", "N/A" and "Auto Execute" constants. AppSettings is becoming the one place that knows each section and its default, through value and setValue on a Family. So here I drop the local constant and use Family::WindowPlace with the window's objectName as the member. That family's default is an empty QString, the same as the {} passed today, so the isEmpty check still means nothing has been saved yet.

The section stays "Windows", so existing settings files keep their window places. I could keep get and save with strings, since they remain for hand-written files, but that leaves the names scattered. A test should save a window's place, reopen it, and check that the saved geometry comes back and that a window with no saved entry keeps its default place.